When the host hands the controller the processor's state, the controller takes the program index in that stream as the current program. The processor always writes 0 there, so the controller wrongly reports the first program as current, and choosing it afterwards does not apply it. Only the controller's own saved state should set the current program. After a processor state load, no program should be current.

Today setState simply forwards to setComponentState, so both streams go through the same reading. When the stream carries a program index, setCurrentProgramFromState takes it as the current program. For the controller's own state that is right. For the processor's stream it is not, because the processor never knows the program and always writes 0. The values it carries may come from anywhere. Treating 0 as current claims the first program is loaded. Selecting it then counts as no change, so its values are never applied.

I'll pull the shared parsing into a private readState with a flag saying whether the program counts. setState passes true and setComponentState passes false. With false, a complete read sets the current program to -1. That clears currentProgram and sets the program-change parameter to 0, so picking any program, the first included, applies it. A short or incomplete read still returns kResultFalse, and the values read before it stay set. In that case the program stays as it was. A null stream is still kInvalidArgument on both paths. The header needs the declaration. The tests' load helper has to be able to choose which entry point it calls. Its cases should pin down two things. A processor stream with program 2 ends with the program at -1. A short processor stream fails and keeps program 1. No case may apply a preset.